When the user server answers or announces, every list datagram bound for one client goes into the send batch as its own message. A whole list, or a busy window's changes, sent to every local user therefore costs one kernel message per datagram per user. Consecutive datagrams to the same address and port should go out as segmented messages, so many datagrams cost one message. The receiver must still get exactly the same datagrams, in the same order and from the same source address. Where the kernel refuses segmenting, the datagrams must still arrive, sent one by one.

Today the batch takes single datagrams through add, with a destination address, a port, an optional source address and the bytes. flush sends everything queued, and a datagram the kernel refuses is reported through the callback with its address and errno while the rest still go out. The existing tests pin down ordering across long batches, the chosen source address, and the EMSGSIZE report. The server's sendTo queues one datagram per call, and flush loops over each user's datagrams, so a whole list to a user becomes one queued message per datagram.

The list datagrams for one user all share the destination, the port and the source, and they are packed to MaxListDatagram, so all but the last are about the same size. That fits UDP segmentation well. One message carries a segment size, and the kernel splits the payload into datagrams of that size, with a shorter final one allowed. I want the batch to accept a whole run for one destination and pack it into as few segmented messages as the limits allow. I could instead have the batch scan individually added datagrams for neighbours that share a destination. The caller already knows it has a run, though, so a run-taking entry point is simpler. sendTo then takes the list directly.

The packing rules define the edge cases. The first datagram of a message sets the segment size. Further datagrams of that size join it. A shorter datagram joins as the last segment and closes the message, because nothing may follow a short segment. A longer datagram cannot join, so it starts a new message. A message also closes when it would pass the kernel's byte limit or its segment-count limit. The batch should expose both limits so the tests and the server can reason about them. A lone datagram is simply one message.

The kernel can refuse segmenting. A socket that sends without UDP checksums is one case. When that happens, the batch should send that run's datagrams one by one, stop segmenting on that socket, and queue later runs as plain datagrams. I also want a switch to turn segmenting off, and a way to read whether it is on, so the same test can check both paths. Failures should still be reported per address with the errno. A refused segmenting attempt must not be reported as a failure.

On the server side, an early flush after a single datagram's worth of pending changes would waste the gain. The early threshold should become the number of list datagrams one segmented message carries times the per-datagram capacity. That will probably need tuning later. I also want rebuildListCache to skip a key missing from users_ rather than encode an empty record, and the server to remember whether it is bound to every address, since each datagram needs its source address only then.

The tests should surround a run with plain "before" and "after" datagrams and check that everything arrives in order, byte for byte, from own_. With segmenting on, queued() should equal the expected message count plus the two plain ones. Rows should cover one datagram, a whole list with a short tail, more bytes than one message holds, more segments than allowed, a short datagram in the middle, and a longer datagram after shorter ones. Each row should run both with and without segmenting. A separate test sets SO_NO_CHECK on the sender and checks several things after the first flush. All datagrams should arrive, segmenting should read as off, and a second run should queue as many messages as datagrams. No failures should be reported.